The observer tests repeat the same attach call once per observer, and the copy test notifies and checks each copy on its own. This makes the tests longer and harder to scan without adding coverage. As part of a wider tidy-up of the unit tests, I want these tests shorter and easier to read. They must keep exactly the same attach order, the same calls and the same expected logs, so what they verify does not change.

Several tests in this observer suite attach their recorders with one `subject.attach` call per line: a, b, a in the ordering test; a, b, c in the detach-during-notify test; and a, b in the destruction test. A range-for over a braced list of pointers runs in the same order, so I can turn each of these into one line. The list can hold the same pointer twice, which the first test needs because it attaches `&a` a second time and expects "update a" to be logged twice. I'll type the loop variable as `Observer*` so that each element converts to the type `attach` expects. The recorders are probably `Observer` subclasses, but I should check that.

In `CopyStartsWithoutObservers`, the test now copy-constructs, notifies, checks that the log is empty, and then builds `other` and assigns into it. I can declare `copy` and `other` in one statement, do the assignment, notify both, and check once that the log is empty. The log only gets longer, so a single empty check at the end still shows that neither the copy nor the assigned object has `a` attached. The only thing lost is which of the two would have failed. The detach of `a` from `subject` afterwards stays as it is.

None of this touches `Observable` itself. The other test files being cleaned up in the same pass follow the same pattern. The test to rely on is the existing one: the suite should pass unchanged, with the same expected log sequences.